On Windows, closing the console window, logging off or shutting down while the interactive scan runs ends the program at once, and the scan's report is lost. Log-off and shutdown are not caught at all today, and the console close ends the process as soon as the interrupt handler returns. Each of these ends should instead stop the scan the way Ctrl+C does, let the program write its report within the grace time Windows allows, and then exit with the code Windows gives a process it ends from its console.

Today `OnInterrupt` accepts Ctrl+C, Ctrl+Break and `CTRL_CLOSE_EVENT`. For each one it raises `InterruptRaised` and returns TRUE. For a close, Windows ends the process as soon as the handler returns, so the scan never gets to report. Log-off and shutdown go unhandled. On this platform `DeferEnd` does nothing, and its comment says these events end the program as they always did. That is the gap to close.

My plan is to treat close, log-off and shutdown as a single kind of "end event". When one arrives, the handler raises the interrupt flag and then sleeps forever on the thread Windows started for it. Windows keeps waiting for the handler until its few seconds of grace run out, and in that time the main thread sees `Interrupted()`, writes the report and ends itself.

For the interactive scan I want a second handler, installed once by `DeferEnd(true)`. It acts only while a `Deferring` atomic is set, and otherwise returns FALSE so that the earlier handler gets the event. When it acts, it records that an end was kept, raises the flag and blocks. When `DeferEnd(false)` runs after the report and an end was kept, it exits with 0xC000013A, the code a process ends with when Windows ends it from its console, so callers see the same result they would have seen before.

Handling this through the existing Ctrl+C flag reuses the one stop path the scan already honours, and no second shutdown route is needed. The grace limit still applies: a report that takes too long is cut off. I need to check the handler order, since Windows probably calls the most recently installed handler first, which is what lets the scan-time handler take priority. End events outside the scan now block too, so the program has to end itself promptly whenever `Interrupted()` is set. A test should pin down that `DeferEnd(false)` with no kept end does not exit, and that a kept end leads to an exit with 0xC000013A.